The small-skin tests (size grip, dialog and tool bar boxes) carry their own copies of test plumbing that the shared Windows test support already provides or should provide. These are a do-nothing window procedure, hand-written CreateWindowExW calls, a pixel counter, and the "make a bitmap, send a paint or erase message into it" sequence. The same copies exist in the edit and button skin tests. Each test file should rely on the shared fixture and helpers so the suites stay short and consistent. The assertions and what they check must stay exactly as they are.

Right now this test file defines HostProc, a window procedure that only forwards to DefWindowProcW, and registers QvSmallHost with it. It builds the host popup and its children with full CreateWindowExW calls that pass GetModuleHandleW(nullptr) and nullptr parameters every time. Erased() gets the client rect, makes a white bitmap, sends WM_ERASEBKGND with the bitmap's DC and returns the bitmap. The size grip test repeats that sequence inline for WM_PAINT. A file-local CountNot walks every pixel and counts those that differ from a colour. The button tests have the same counter under the name InkPixels, and the edit tests have their own Filled, WindowSize, OnScreen and Pump. So the duplication spans several files.

I am putting the shared pieces into the test support header. CountNot becomes a qvtest helper that takes a const bitmap, because the edit tests' AllOf wants to call it as CountNot(b, want) == 0. DrawnBy(w, msg, size, fill, lp) covers the bitmap-plus-message pattern, using BitmapCanvas to get the DC. In this file, Erased() becomes a single call to DrawnBy with WM_ERASEBKGND, qvtest::ClientSize(w) and kWhite. The size grip test calls DrawnBy with WM_PAINT and SIZE{16, 16}. I need to confirm that ClientSize returns the client rect's right and bottom as a SIZE, so Erased keeps sizing its bitmap the same way.

For window creation I use the fixture's MakeWindow with Bounds(x, y, w, h), plus the optional parent, text, ex-style and menu id that the button tests need. The host here used to be wrapped in Track(). MakeWindow probably tracks top-level windows for cleanup after each test, and that needs checking so the host is still destroyed. Children were never tracked, because destroying the host takes them down. The child text "Text" and the static's empty text should carry over: Child passes L"Text" explicitly, and the STATIC call relies on the default. I need to confirm that default is an empty string.

RegisterRawClass now takes just the class name. I am assuming the window procedure defaults to DefWindowProcW, because the edit suite passes DefWindowProcW and a COLOR_BTNFACE brush explicitly. That default lets HostProc go. A background brush could change what the host shows if a test reads host pixels. These tests only erase or paint the skinned child into its own bitmap, so that should not matter, but the default brush is worth a look.

I am not changing any test logic. Each test must still expect zero non-face pixels from the size grip's paint and from the erase of the dialog and tool bar boxes, with the static text inside taking the face colour from its parent. The value of the change is that one helper now defines pixel counting and message-driven drawing. The button tests can count focus-rect ink with CountNot, and the edit tests can use Bmp and WindowSize from the support header instead of their own copies.

For verification, the existing tests are the check. The small-skin, button and edit suites should pass unchanged, which shows the helpers reproduce the old bitmaps and counts exactly. I should also build with all three files using the header together, since removing the local CountNot and HostProc definitions and adding a `using qvtest::CountNot` must not cause redefinition or ambiguity in the anonymous namespaces.